The amount-model run stops once it has reported how many sites will be used, and it never reads the model definition file (gammamdl.def). Until that file is read and validated, the run cannot go on to fitting. The run should load and check the model specification and confirm that any auxiliary input and output files the model needs are present. It should report problems early, in the console and in the results listing.

At present, amtmodel_run opens its channels and loads the sites. It writes the "Data from N sites will be used in the fitting." line to both console and results, then returns. Nothing reads gammamdl.def, even though a CH_MODEL channel already exists for it. The next step is to announce the read on the console and fill a Model through mdlset with RSP_AMOUNT and the sites. Then rhochk validates rho against MAXRHO for the chosen spatial model. I'm reusing those shared routines, and probably the same ones the occurrence side uses, rather than parsing the file here. That needs includes for model.hpp and spatial.hpp.

After the model is known, I check the files it depends on. A spatial correlation model in the range 1 to 19 inclusive needs cor_gamm.dat, an output, on a new correlation channel. The iexty, iextm and iextd flags each equal to 1 require yr_preds.dat, mn_preds.dat and dy_preds.dat as inputs on their own channels. The channel numbers must not collide with the existing ones; 66 sits next to the listing's 65, so I need to check against the rest of the project. I then call txtset with the attribute names and chkmdl with the results channel, so the model is described and validated in the listing. Tests should pin down that a spmod of 0 or 20 skips the correlation file check. They should also cover that a missing predictor file is reported only when its flag is set.